The help window and the memory map window open their text in the editor's default proportional font. Their tables and columns do not line up and are hard to read. Both windows should show their text in a fixed-pitch font where the system has one.

Right now show_text_file creates the editor with create_editor and goes straight to loading the shipped file. It never sets a font, so the editor uses its default. The help text and the memory map are laid out in columns, and those columns only align when every character has the same width. I want to set a monospace font on the editor right after creating it and before the text goes in. I will try "Monospace" first and then "Courier" at size 9 through load_font. If neither loads, I leave the default font in place rather than fail, because the text is still usable, just misaligned.

The font needs a slot number. I am adding a ReferenceTextFont constant next to MemoryMapEditor and HelpEditor, and both editors share it. Loading the font again into that slot each time the window reopens should be harmless, but that is worth checking.

The parameterised TextWindowTest already covers both windows. It should assert that control_font_name of the editor is "Monospace", which pins down both that the font is set at all and that the preferred face wins.